Tree heights in the settings file are not checked. A line such as "Min1=abc", "Max1=1e9", "Min2=-5" or "Max2=100001" is taken as it is, although the command line only accepts a whole number of metres from 0 to 100000. A bad height should keep its start value and be reported like a bad Density, naming the file, key, value and the value used instead, while the other keys still load. Separately, the chosen woods detector should be saved under a "DetectorFile" key. That key should be written only when a detector is chosen, so that existing files keep their exact bytes.

Today the loader checks only Density, RDensity, Planting, Veg1 and Veg2 as numbers. The four heights are kept as text. "Min1=  12  " becomes "12", an empty height becomes "0", and anything else goes through unchanged, so "Min1=abc" loads as "abc". The single-line test even pins that behaviour down. A settings file can therefore hold heights the command line would refuse, and the mismatch only shows up later. I want the file to follow the same rule the command line follows: a whole number of metres from kMinTreeHeight to kMaxTreeHeight, checked with the predicate the header names, IsTreeHeightText.

I could write a separate parser for the file, but then the two entry points could drift apart. I would rather reuse the one check. The heights stay text in Settings, because the height edit works with text. So a good value is kept exactly as written: "040" stays "040" and is not turned into 40. That makes "040" the right replacement for the old "abc" single-line case, since it is a valid whole number with a leading zero and should survive unchanged. The empty-text rule stays: "Max1=" still loads as "0", and a missing key keeps its value.

A bad height goes down the same path as a bad Density. It keeps its start value, it is noted in Error, and every other key is read as usual, so writing the file back keeps them. The message has to say what was expected. For the counts that stays "a whole number". For heights it reads "a whole number of metres from 0 to 100000", matching the command line's options. In the test table I give each case a bad text and an expected phrase, defaulting to "abc" and "a whole number", so the existing rows need no edits. The height rows cover the different ways a value can fail: "abc" is not numeric, "1e9" is exponent notation, "-5" is below the floor and "100001" is one above the ceiling. The values used instead are the defaults from Settings{}: 15, 22, 15 and 28.

The detector is a new string field. It holds "colour" for the built-in detector, a file path otherwise (relative to the settings file's folder, as for ExcludeFile), and is empty for the grey rule. It has to be written only when it is not empty. Otherwise every existing settings file of the grey rule would gain a line and change its bytes on the next save. It goes at the end of the [Batch] section, after ExcludeFile, and the header's layout comment and the LoadSettings comment listing the key order both need that key added.

The test should check four things. A file containing "DETECTORFILE=woods.det" reads the path. The key name is written in capitals there, so I am relying on key matching ignoring case, which I should confirm. Default settings produce no "DetectorFile" line at all. With both an exclusion file and a detector chosen, the output ends in "ExcludeFile=areas.txt" followed by "DetectorFile=colour", each ending in CR LF. Finally, those bytes load back into equal settings.

Other callers may need a look as well. The command line probably has to pass its detector choice into Settings. The error text for heights must also agree with the command line's wording, or the two will read differently for the same mistake.